qxroom logs in to a host's room headlessly and prints its traffic as JSON lines, but nothing it sees is kept. The main program records room events in its history database, and qxroom has no way to do the same. I want qxroom to be able to write a room's events into a history database file I name, the way the program does, so a headless session can be read back afterwards with qxhistory --db FILE. It should be an option; without it, qxroom behaves as it does today.

Today ParseRoomOptions knows --deploy, --count, --seconds, --probe-every, --probe-wait and --offair-check. It marks which of them take a value and rejects any of those with "needs a value" when nothing follows. RoomOptions has no place to carry a history target, so the client has nothing to act on. I add --history FILE to the set of flags that take a value and store it in a new historyFile string in RoomOptions. An empty historyFile means no recording, which keeps the default behaviour unchanged.

An empty string given explicitly, as in --history "", passes the generic needs-a-value check because an argument follows. It would then silently turn recording off. I reject it with its own message, "--history needs a file name", so the caller sees exit status 1 and not a quiet run that records nothing. I also extend RoomUsage and the header comment so the synopsis and the option list both mention the flag and point to qxhistory --db FILE for reading it.

Most of the work is in RoomClient. When historyFile is set, it builds the room event source and the history store, and it asks for the gift catalogue so that recorded gifts get names and prices. It starts the session on join and ends it on finish and in the destructor. None of this is in the parser. Tests should pin down three things: --history with no following argument reports "needs a value", an empty argument reports "needs a file name", and a normal name ends up in historyFile alongside NUMBER.